There is currently no way to close a department's monthly timesheet through the day service. A timekeeper at month end may have calculated only part of the month. Closing should fill every remaining day with the planned values, applying absences. It should then mark the timesheet closed and record the event in the protocol. It must refuse and explain why when the timesheet is already closed, when unprocessed diary errors remain, when the user says no, or when another timekeeper is loading or calculating a day of that department. Otherwise timekeepers cannot finish a month.

The service already recalculates a department day and a single employee within one transaction, takes a per-day lock in TABU_TSHEETINWORK, and stores rows with storeDayRows and errors with writeErrors. Nothing closes a month. FindDepTab already gives me the timesheet code, whether it is closed, and the last calculated day. So I need a month-level entry point that asks the user things through an Interaction, plus a day-level step that writes plan-as-fact rows.

For the day step, closeDay, I reuse loadDepartmentDay so employees, plans, shifts, holidays and absences come from the same place as in a normal calculation. I also take the same kind of lock: first delete locks for that department and day that are at least one day stale, then insert with on conflict do nothing. If no row is inserted, I throw a Locked refusal with the text from CalcLock. I don't reuse the full calculation path because closing must not look at passes or events. For each employee with a plan, fact simply equals plan, with CalcNormTime supplying duration, night, evening and holiday parts. An employee without a plan gets a diary error and no row, as the old closing did. The absence rule is specific. On a day with zero norm, the absence is kept only if it applies on days off, or the day is a holiday and it applies on holidays. If the kept absence does not count as worked time (WTime false), fact is zeroed, with in and out set to the day start and only the absence code left.

closeMonth checks the right and the department first. It then refuses with NotFound when no timesheet exists. It informs "Табель уже закрыт." when closed, and warns when any TABU_ERRDIARY row for the timesheet has Correct null or not '1'. The days to fill run from the day after lastCalc to the month end, or the whole month when nothing was calculated. The confirmation text differs depending on whether filling is needed. Before writing anything I clear stale locks for the department and list the remaining ones. If any day is busy, I inform with the dates and nicknames and stop, rather than failing partway through.

The filling, the STATUS_ID/CloseDate/NicknameClose update and the protocol entry (kTimesheetClose) all go in one transaction. A failure on any day rolls back the whole close, and closeDay's nested transaction and lock row go with it. UserError and DbError are rewrapped with a "Табель не закрыт!" prefix naming the department. The final message again depends on whether filling happened.

Edge cases I keep in mind: a lastCalc at the month end means no filling, only the plain question. Days with no plan produce errors, which then sit uncorrected in a closed timesheet; that matches the old behaviour. The lock row is deleted by its code at the end of closeDay, so nothing lingers. The header needs base/interaction.h and the two declarations, and this file needs db/generator.h for GetGenValue and timesheet/normtime.h.

The test should walk a closing. It is first refused for uncorrected errors, then for a No answer, with the exact question text and no rows written past the calculated day. Then the close succeeds with the exact closing message. After that I check:
- the timesheet is closed and lastCalc is unchanged;
- a worked-time absence keeps the planned 8 hours with its code;
- a non-worked absence zeroes fact but keeps plan;
- a plain day has fact equal to plan;
- the missing-plan errors are written;
- no lock rows remain;
- one protocol entry exists.

A second close should only report that the timesheet is already closed.